The stock-picking scheme code reaches market data through a global or concrete document instead of the document it is handed. SchemeStocks takes no document at all. CSelectEvaluator::CalcCondition evaluates a formula without being told which document's data to use. Everything is also typed to the concrete CPlimoDoc. Every step of a scheme run, including the test fixture's document, should read from one market document the caller passes in. That matters for running schemes against a test or alternative data source.

Today SchemeStocks builds its two ranges, 上证Ａ股 and 深证Ａ股, and calls ExpandStockRange with no document. So the stock list comes from whatever ExpandStockRange reaches for on its own. CSelectEvaluator::CalcCondition forwards to CConditionEngine::CalcCondition without a document either. CSchemeRun, BuildSchemeCondition and FindFormula do take a document, but a concrete CPlimoDoc. The result is a mix: formula lookup follows the passed document while stock expansion and evaluation do not.

I'll retype all of these to the IMarketDoc interface. SchemeStocks, CSelectEvaluator::CalcCondition and the engine call take the document as a parameter, with CalcCondition taking it first. CSchemeRun builds its CCompiledCondition from m_doc. Passing it explicitly is better than keeping a hidden global, because tests can then hand in their own document. The interface is also narrower than CPlimoDoc. The range and kind checks in CalcCondition stay as they are, still returning -1 or 0 outside COND_KLINEMODE..COND_INDICATOR.

Every caller has to follow. The frame picking host passes &m_frame.Stores().Doc(). CPickEvalReport passes its m_doc. CParamOptimizer takes IMarketDoc and hands m_doc to CFormularEngineExt. CConditionEngine, CCompiledCondition and ExpandStockRange probably need matching signatures, and that still needs a check. The SchemeRun tests should call SchemeStocks(doc.get()) and still pick exactly the six expected codes. Stopping early should keep what was picked. CalcCondition with the fixture document should still give 0 for an alert condition.